Queries that use the word expansion modifiers (wildcard %, stem $, fuzzy ?, soundex !) are rejected today with 50927, "not available", which names the operator. These modifiers should actually expand: each marked word is replaced by the words the word list finds for it. When no word list is present, the query should fail as a failed component (50935). Thesaurus and EXEC calls still report 50927.

At present drpnwexpand is a stub. It shares not_available with drppexpand, and missing() walks the tree in "word" mode. It flags the first word-level node that carries kDrpModWildcard, kDrpModStem, kDrpModFuzzy or kDrpModSoundex and pushes 50927 with "%", "$", "?" or "!". drpnexpand then keeps that reason and pushes kDrpBlockLimit only when druefind finds no kDrpnNotAvailable. I am moving word expansion into its own pass, which asks the word list through slot 4, kDrpzSlotWordExpand. That leaves missing() needing only call nodes, so I am dropping its `calls` parameter. drppexpand inlines the push, and drpnresult's check loses the argument. Because a 7 from the word pass now means either that the word list gave up or that it hit 50937, drpnexpand can push kDrpBlockLimit unconditionally.

In this test fixture there is no word list. So "$cat" and "cat%" should now fail with "!50935 50935 said component failed\n", and not with 50927. The pipeline tests change the same way, and there the hit case becomes "ERR parse 50935 50935". The PassDetails check, which verifies that the missing expansion is named, needs an operator that is still missing. NT(dog) is a good choice: a thesaurus node whose relation text is "NT", so the message should contain "the NT operator". SYN(car) and EXEC f(x) keep 50927.